Two source files each carry an identical private helper that reduces a quarter-turn count to the range 0–3. Keeping both copies in sync is fragile. Both files should rely on one shared definition next to CPhotoItem, with no change in rotation behaviour.

Today the frame-operations file and the photo-collection file each define a file-local normalisedTurns in an anonymous namespace or at file scope. Both take the count modulo CPhotoItem::kQuarterTurnsPerTurn and add that constant back when the remainder is negative, because C++ % keeps the sign of the dividend. The frame code uses it in spinImage to skip a no-op spin. The photo code uses it in turnedImage, in ReadPhotoDate to decide whether to transpose the pixel size, and in SetQuarterTurns for the delta and the turnThumb arguments.

I'll make it a static member of CPhotoItem, since it already owns kQuarterTurnsPerTurn. Then every call site uses CPhotoItem::normalisedTurns and both local copies go. The header declaring CPhotoItem still needs the declaration and a definition, which I'll check. A test should pin negative inputs (−1 gives 3), multiples of four giving 0, and large positive values wrapping correctly.